The 7z writer fuzzer spends too much on each input and still misses the paths it exists to exercise. Today a plan mostly builds up to 8 KiB of data with 1 to 4.5 KiB chunks and a 4 or 8 KiB dictionary. Many inputs therefore never cross a chunk end, reach a far match or see the window move back. Every chunk also pays for a fresh start over large encoder tables. I want each input to hit those edges cheaply, with short fuzzer inputs staying cheap, while a smaller share of inputs still produces stored chunks.

MakePlan now reads three bytes. When (a & 3) == 0 it picks a stored plan, which is one input in four: chunks of 12 KiB and more, up to 48 KiB of data, and a reach eight times longer. Otherwise it picks 1 to 4.5 KiB chunks in up to 8 KiB of data. The dictionary is 4096 shifted by one bit of a, so 4 or 8 KiB. With a window that large against so little data, the move-back and the chunk-end handling are reached only now and then. Meanwhile each chunk costs a restart over the match finder's tables and the far matcher's 2 MiB. The 4 KiB floor comes from Bt4MatchFinder, which rejects any dictSize below 4096.

My plan is to shrink everything together rather than just trim the data. The dictionary becomes 1024 shifted by one bit (1 or 2 KiB). The reach is dict plus 256 to 1024 bytes. Chunks run 256 + 128·k, up to 1152 bytes, in at most 3 KiB of data, so every input crosses chunk ends and the window edge. Max data also scales with input size, min(3 KiB, 256 + 24·size), so the fuzzer's many short inputs stay cheap. The stored case needs c & 6 to be zero as well, which makes it one in sixteen. Its data is capped at min(26 KiB, 1024 + 64·size). Its reach multiplier grows from 8 to 32, so that with the quarter-size 256 unit the reach beyond the dictionary still spans 8 to 32 KiB.

This needs work elsewhere. Bt4MatchFinder has to accept dictionaries down to 1 KiB; the header still names 4 KiB. Its three-byte head table should scale with the four-byte one instead of a fixed 64 Ki, and the repeat probe's table should be sized from the span it scans, so a small buffer clears little. I should also check what else MakePlan takes from c, since the stored choice is now tied to those bits. A test should confirm that stored chunks are still produced and that short inputs yield small data.